A device table can take in a device only as a raw reply buffer. Merging one table into another, or storing a record already read elsewhere, means re-reading bytes it already has. It should accept an already-read device record directly, with the same dedup and full-table result as a reply.

Today addReply reads the buffer into the scratch candidate_ record, hashes its bytes, and probes with findStored to decide whether the device is new. Everything after the read depends only on the record and the arrival, not on the buffer. So the gap is simply that this insertion logic is trapped inside the buffer path. I will move that tail into a private store(const CompactRecord&, const Arrival&). addReply will read into candidate_ and then call store. The new public addRecord will call store directly. Copying the record into candidate_ first is unnecessary, because store only needs a const reference.

The return contract has to match addReply's: true when the device is new here, false for a repeat or a full table. The header comment should say exactly that. A record passed in may belong to another table, so store must not keep a reference to it. It must copy into its own storage, which the existing code probably already does, but that needs a look. Tests should check three cases. A record from one table is added to an empty table and returns true. Adding it again returns false, as does a duplicate of something already added through addReply. A full table rejects it. Growth by a block should still behave as it does for replies.